A process forked from a running event loop moves to its own epoll set and wake-up pipe at its first wait or change. When no descriptors are free at that moment, things go badly. A failed epoll set creation ends the whole process. A failed pipe leaves the pipe shared while the set still moves. A withdrawal can change the shared set behind the maker's back. Instead, the copy should keep running and leave the maker's set and wake-ups untouched. It should report the error for anything that needs its own set, and complete the move once descriptors are free again.

Today `EpollSocketManager::own_set` gets its new set from `new_epoll_set`. That function logs at panic level and calls `std::exit(1)` when `epoll_create1` fails. It is the right choice when the loop is first built. In a forked copy it is wrong: an EMFILE there kills a child whose only fault is running short of descriptors. In `SelectorPimpl::own_after_fork`, a failed `pipe2` is ignored and the code still moves the set. It then calls `wakeup()`, which writes into a pipe the copy still shares with the maker. So the maker's loop can be woken by the child.

The deeper problem is what the copy does while it still holds the inherited set. The fork gave it a second descriptor for the same epoll instance. An EPOLL_CTL_DEL from the copy removes the maker's registration. A wait on that set reports the maker's events, and their data pointers name records in the maker's memory. In the copy, that memory may hold something freed or reused. So I want a clear rule: until the move succeeds, nothing is asked of the shared set.

I'll split out a plain `open_epoll_set` that only wraps `epoll_create1(EPOLL_CLOEXEC)`, and keep `new_epoll_set` with its panic for construction. `own_set` will return 0 or the errno. On failure it leaves `m_epfd` and `m_epfd_forks` alone, so `set_is_inherited()` stays true and the next call retries. `own_after_fork` returns an errno too. If `pipe2` fails, it changes nothing and returns. If the pipe succeeds but the set fails, the pipe numbers already point at a fresh private pipe. That is harmless, because the next attempt's pipe simply replaces it. `wakeup()` is called only after both succeed. I considered keeping the old order of moving the set even without a pipe. That leaves the maker's wake-up pipe shared with a copy that waits, which is exactly the interference to avoid.

Each caller then needs the error. `add_read_notify` and `add_write_notify` return it in place of the manager's result, so a registration fails rather than landing in the shared set. `dispatch` logs it with `NetText::POLL_FAILED` and still runs deferred calls. It returns the errno without calling `epoll_wait`; the exit-from-main-loop request is still honoured first. For withdrawals I'll move the callback clearing out of `EpollData::unwatch` into a new `forget`. `forget` also zeroes `*affected` itself. `remove_notify` calls `forget` alone when the set is inherited, so the records and reader/writer counts update without any EPOLL_CTL_DEL on the shared instance. `unwatch` keeps its error path and then uses `forget`. Other withdrawal wrappers probably call `own_after_fork` and ignore its result; I still need to check that they behave sensibly when it fails.

The header banner and the `own_set` comment need updating for the new return value and the forget-only rule. The fork tests no longer seem to need their thread-sanitizer skips; I'll check that before dropping them.

A test should lower RLIMIT_NOFILE in a forked child, take every free descriptor but too few for a pipe plus a set, and try each possible first change: a withdrawal, a wait, and a registration. It should check three things. The maker keeps its registrations and wake-ups. The copy's registration and wait return an error instead of touching the shared set. A withdrawn record is never reached. Once descriptors are freed, the copy's next wait or change should complete the move and work normally.